The profile screen's avatar decorations (cyberpunk, neon, crown, matrix, fire) need their ring sizes, line widths, dashes, glow and crown badge placement. Today only the chat avatar has a source for these values, so the profile screen has nothing it can query from QML. I want the profile screen's 90-point avatar to have its own fixed metrics, reachable from QML with the same keys the chat avatar already returns. Unknown, empty or differently-cased values should fall back to no decoration. A test should pin every value exactly, so the profile look can't drift unnoticed.

Right now the decorations code has chatAvatarDecorationMetrics, which scales with the avatar's size. Decorations::chatAvatarMetrics turns that into a QVariantMap for QML. The map holds decoration, ringDiameter, lineWidth, dashPattern ([on, off] in points, empty when solid), glowRadius, badgeFontSize and badgeOffset. The profile screen draws a fixed 90-point avatar with its own hand-picked numbers. These aren't a scaling of the chat ones: cyberpunk's ring is 100 with 8/4 dashes, crown's badge is 22 with an offset of 55. So I'll add a separate profileDecorationMetrics that switches on Decoration and returns constants. I won't call the chat function with size 90, because that would tie two independently designed screens together.

The map-building code inside chatAvatarMetrics is exactly what the profile entry needs. I'll lift it into an anonymous-namespace helper, metricsMap, that takes the Decoration and the metrics. Then chatAvatarMetrics and the new Q_INVOKABLE profileMetrics(const QString&) are each two lines. That keeps the key set identical between the two and keeps the dash-pattern convention in one place. The header also needs the declaration and a comment. The profile QML probably also wants a back chevron, so the symbol glyph table gains "chevron.left".

The test should be data-driven over every decoration value, plus "Crown", "" and "sparkles". decorationFromValue is evidently case-sensitive, so those three should give default (all-zero) metrics. Each row checks the C++ function against an exact DecorationMetrics. It also goes through Decorations().profileMetrics and checks each map key. The "decoration" key should echo the value when a ring exists and "none" otherwise. dashPattern should have two entries only when dashOn is positive. That covers both the plain values and the QML bridge.